The beat-matched take-over test on the offline engine checks that the incoming starts on the outgoing's beat at the outgoing's tempo and stays on it. It does not check two other things a DJ expects from such a transition. First, the incoming should keep its own key while it is slowed or sped up. Second, the lows should swap partway through rather than both decks' basses playing at once. The engine also offers no way to read back whether a player's lows are cut, so tests cannot observe the swap. Both behaviours should be pinned by the test.

During the beat-mix take-over, the test steps the desk every 100 ms. While both decks run, it records the beat offset between them and expects the incoming's pitch to read 952. After the transition it checks that the median offset is at most 10 ms, that the outgoing stopped at its mix-out, and that the tempo change is not saved as a setting. That proves the timing but not the sound. If the incoming were time-stretched without key lock it would come in detuned. If the lows were never swapped, or swapped at the wrong moment, two bass lines would clash. The engine already has `SetBassCut` and `KeyLock`, but there is no getter for the cut. I need to confirm the desk actually sets key lock and drives the swap on a beat-matched take-over; that still needs a look.

For the getter I add `BassCut` on both `Aspinx` and `AspinxImpl`. It mirrors `KeyLock`: the public one returns false for an unknown player, and the impl loads the channel's `bassCut` atomic with relaxed ordering, just as the setter stores it. It reports the target flag, not the state of the glide, which is what the test wants. Measuring the low band in the rendered output would be more direct, but it is fragile with tones at 220 and 330 Hz and with the glide.

In the test, I check `engine.KeyLock(1)` on every tick while both decks play. I also count two phases: ticks with the incoming's lows out and the outgoing's in, and ticks with the reverse. The transition is 16 beats at 120, which is 8 s or about 80 ticks, with the swap at the 8th beat, 4 s in. So each count should be near 40. A tolerance of 3 absorbs tick alignment at the start, the swap and the end. Ticks where both or neither are cut fall into neither count, so a missing or misplaced swap shows up directly.